When the main window cannot be fully created, the program only learns "false" from Create and nothing about why. This covers a window the system refuses, and also the case where the UDP endpoints cannot be made because the socket library will not start. Whatever windows were already made can stay behind and disturb the error box that should report the failure. The start should receive the actual reason so it can show it. Once the main window object is gone, no window of its classes and no stray quit request should remain. The socket layer used by the endpoints should also be supplied from outside, so this failure can be tested.

Right now Create returns bool and gives up at several points: the application window, the class registration, and the TForm1 window itself. The caller cannot tell a refused window from any other failure. The window handles application_ and window_ are raw HWNDs that the destructor destroys by hand with DestroyWindow. The socket layer is fixed inside the implementation, which includes winsock_layer.h directly, so the UDP endpoints cannot be made to fail on purpose. Their failure has no clean way out through a bool. Handle reads window_ implicitly, which matters during creation and teardown while the member is still being set or is being cleared.

I'm turning Create and CreateApplicationWindow into void functions that throw. They throw WindowRefused when the system refuses a window, and they let net::UDPSockError through when the endpoints cannot be made. An exception carries the message text to the start, which can put it in an error box. I'm holding both windows in UniqueWindow from win32/owned.h, the same type the controls and the window thread now use. That way an exception partway through destroys whatever already exists. The main window destroys itself on close, so the owner has to forget its handle on WM_NCDESTROY rather than destroy it twice. For that, Handle takes the HWND explicitly instead of relying on window_ being set yet. The icon stays a plain HICON because LoadIcon shares it. I'm adding a SocketLayerFactory field, sockets, to MainWindowPorts, and the caller that builds the ports has to fill it. handle() returns window_.get().

One edge case is teardown during a failed start. Destroying the main window must not post a quit request, because a WM_QUIT left in the queue would end the error box the moment it opens. The test should use fake sockets that fail startup with 10091 and check that Create throws UDPSockError with "Unknown Error No. 10091". After the window object is destroyed, it should check that FindWindow finds neither kClassName nor kApplicationClass and that no WM_QUIT is waiting in the queue.